The rule for sizes derived from a resampling ratio is to divide in single precision, then take the ceiling. Today only the polyphase length follows it, and the code is private to that function. The lead-in and the flush count need the same rounding, so the rule should be shared and tested directly, including large operands where the single-precision quotient rounds.

polyphaseLength now divides (2m − 1) by upFactor as floats, widens the quotient to double, takes std::ceil, and truncates to int. The lead-in and the flush count are also ceilings of a ratio. If each one redoes this inline, one of them could divide in double and drift off by one. I'll pull the rule into a single declared helper, ceilOfFloatQuotient, and have polyphaseLength call it. I won't write a double-based ceiling, because the single-precision quotient is what defines the sizes.

The test should pin the cases that matter. The worked u for 16000 from 8000 is 59/2 → 30. The lead-in for 8000 from 44100 is 6534/80 → 82. A whole quotient is its own ceiling, zero gives zero, and a negative value rounds toward plus infinity (−5/2 → −2). The key case is 33554440/3. In float, at spacing 1, the quotient rounds to 11184813, which is already whole, so the ceiling is 11184813. A double quotient would give 11184814. That case proves the division really happens in single precision. The header comment on polyphaseLength should change to refer to the shared rule.